When a model declares DC_Offset with Usage In or InOut, the tool always passes 0. That is right only when the stimulus levels are symmetric about zero. With levels such as 0 V and 1 V, or with a channel that attenuates DC, the model gets the wrong mid level and may bias its adaptation. DC_Offset should be the mean of the steady high and low levels of the step response at the receiver's pad.

Today AddToolInputs hard-codes DC_Offset. It carries an empty value in its list, and the leaf is written as the literal "0", with a comment that justifies this by assuming the link's levels are symmetric. That assumption no longer holds once a user sets --low and --high asymmetrically, and a channel's DC gain then scales the mid level as well. So the value has to come from the caller as a double. The caller can compute it from the options and, only when needed, from the channel. I'll add a dcOffset parameter and format it with snprintf at "%.17g", which round-trips the double. That is why cstdio is now needed. The DC_Offset leaf then takes that formatted text unquoted, while DLL_Path and DLL_ID keep their quotes.

On the caller side, the mid level is half of high plus low, multiplied by the channel's DC gain. The channel should be loaded only when the model declares DC_Offset In or InOut, a channel is given, and the mid is nonzero. The header comment has to change too. Tests should pin down three cases. Default levels still give "(DC_Offset 0)". Levels of 0 and 1 with no channel give 0.5. The same levels through a step that settles at 0.5 give 0.25.